The station-list test suites have grown repetitive. Many tests load the profile and reapply settings with the same two-step sequence written out by hand. Several tests set up a fresh fixture only to check a close variant of the neighbouring test's scenario. Groups of single-field assertions are spread over many lines. The suites should become shorter and easier to read while checking the same behaviour: symbol retention, track capping, station limits, device-name precedence, and weather grouping. That way maintainers can change settings handling in one place, and the tests stay quick to scan.

In this file, UseTrack writes TrackDistance, UnitsOfMeasure and TrackMax into the profile, then calls f.settings.Load(f.profile) and f.list.ApplySettings(f.settings, false) directly. The fixture's Set overloads contain that same pair of calls, and so do some tests in other files. I want one Reload() on StoreFixture that both Set overloads call. UseTrack can then call it after its three writes. Adding a Set for each key would reload three times, so I keep Reload as a separate entry point for tests that write several values before applying them.

The track tests come next. The case where every report adds a point up to TrackMax already builds a station with a bounded track. The capping case only needs to raise TrackMax to 1000000 and report 300 times. I fold it into the same test under a comment and rename the test so the name still says what is checked. The open question is state carried over: after eleven reports, K1AAA already holds 10 points when the capped run starts. The remaining assertions on track size need a look to confirm they still hold with that history. That probably means the check must be that the size stops at the capped maximum, not at an exact count from an empty track. I also drop the braces around the single-statement loop.

In the empty-comment test, the local CStation copy is used only twice. I read through f.Get directly and keep the comment about symbol retention. The other suites get the same treatment. When tests are merged, counts change: the limit test's final count goes to 7 because the earlier stations remain. The Mic-E device check moves to K1BBB so it does not collide with K1AAA. Each merged test must still fail on its own when its part of the behaviour breaks.